Today the option buttons are tied to their options only by index. A button's caption, its action and its hint all come from the position it sits at in the button list. We want each button to name its option explicitly, so the button's caption and the option it takes can never drift apart. We also want the buttons to sit on screen in option order, which is the order Tab follows.

Right now Engine::OptionCaption takes a plain int, and the window builds each option button's caption and hint from the loop index into kOptionButtons. Taking an option goes through the same index. So an entry moved in the layout table quietly changes which option a place takes. I'm giving each kOptionButtons entry an Option key. Captions and hints then come from that key, and the engine maps an index to an Option through OptionAt. OptionCaption now takes an Option. That breaks the existing layout test, which scans every option index to find the one whose caption matches the button. So I convert each index with OptionAt(option) before asking for its caption.

Keys alone don't stop someone placing a button at another option's spot, and Tab order follows creation order. So I'm adding a test that walks kOptionButtons in order. Each rect must come after the previous one: on the same row it must sit further right, otherwise it must sit lower. Each step is traced with the option's caption so a failure names the offending button.